The engine's search progress output, such as the selective-depth "DEBUG deep" lines and the helper-thread statistics, goes straight to the raw output stream instead of through the engine's line-sending path. Every progress line should travel as a protocol line the way other engine output does. Silent searches should also need no dummy stream.

Today TreeSearch keeps an std::ostream& and writes its "DEBUG deep = …" lines into it with '\n' and a flush. The engine hands it Output(), so those lines skip SendLine, which protocol lines such as the search statistics line go through. Also in SearchPosition, the thread-statistics line is written to Output() with std::endl instead of SendLine. Helper threads and the benchmark build a null-buffer std::ostream just to get silence. I could keep the stream and have the engine pass in a stream that forwards to SendLine, but that adds a streambuf adapter just to split text back into lines. It is cleaner to let TreeSearch take a callback that gets one whole line per call.

So TreeSearch takes a std::function of a string, and an empty one drops the lines. ReportSelectiveDepth checks it before it builds the string. A LinesTo(out) helper keeps the tests and the signature harness writing into their ostringstreams, with a newline and flush after each line. In SearchPosition and SearchTestPosition I pass a lambda that calls SendLine, and the thread-statistics line goes through SendLine too. HelperThreads and the benchmark pass {}. Tests should pin down that the deep line still reaches an ostringstream with LinesTo in the same "DEBUG deep = a - b" form, and that an empty callback does not crash.